WiGLE logs carry Bluetooth and cell-tower rows next to Wi-Fi ones, but the conversion keeps only Wi-Fi networks and drops the rest as left out. Users want those layers available when they ask for them. Each Bluetooth device or cell tower should become a record that says what kind of transmitter it is and keeps the fields the log gives for it: the manufacturer for Bluetooth, the network type, operator code and channel number for cells. This gives a fuller picture of each drive.

Right now an ApRecord only carries Wi-Fi information. ApDetails has a network name, MAC, security, channel, signal, times and vendor. The WiGLE reader drops every row whose Type is not "WIFI". To keep Bluetooth and cell rows, the record has to say which layer it belongs to. So I am adding a Layer field to ApRecord, defaulting to Layer::Wifi. That default means every existing reader and every output that builds records without thinking about layers still produces Wi-Fi records, and nothing else needs to change for them. The header needs the Layer include.

I am not reusing existing fields for the other layers. A cell's radio channel number (ARFCN, UARFCN, EARFCN or NR-ARFCN) is not a Wi-Fi channel, so putting it in channel would mislead any output that treats it as one. It gets its own optional cellChannelNumber. The AuthMode text such as "WCDMA;310410" goes into cellNetwork. A Bluetooth row's MfgrId goes into bluetoothManufacturer, kept as the log writes it. These fields stay empty for the other layers. Tests should check that each Type ends up in its layer with those fields set, and that the Wi-Fi fields stay unset for non-Wi-Fi rows.